The corpus manifest reader throws away everything after the third column, so any per-image annotation in the manifest never reaches the code that visits each image. Reports and tools that walk the corpus should see that free-text note next to the finger and capture. Synthetic images have no note and should carry an empty one. Manifests without the extra column should still load as before.

Today ForEachImage builds each CorpusImage from three things: a finger label, a capture index and the pixel vector. For manifest rows it reads path, finger and capture with comma-delimited getline calls and ignores the rest of the line. I want the record to carry a note as a fourth member. That member still has to be added to the CorpusImage definition, and any other places that brace-initialise it need checking. Synthetic fingers get an empty string.

For the note I read the rest of the line with getline and no delimiter, rather than stopping at another comma. That way a note containing commas stays whole. If a row has only three columns, getline on an exhausted stream leaves the note empty, so older manifests behave as before. A trailing carriage return from CRLF files would end up in the note. That is probably worth trimming later, or at least noting. Rows that fail the frame-size check are still skipped before visit. A test should pin down several cases: a row with a comma-bearing note arrives intact, a three-column row yields an empty note, and synthetic images report an empty note.